Tool views and their tests include project headers by bare filename, such as "GlassSecretField.h" and "EncodeAndCryptoEngine.h". This relies on a flat include search path and hides which module each header belongs to. Includes should name their module directory so the dependency structure is visible.

Right now JWTInspectorView.cpp includes its own header, LatestOnlyWorker, GlassSecretField, SharedToolComponents and the two engine headers by bare name. The design/ and platform/ headers are already module-qualified, so the file mixes both styles. That probably only builds because every module directory is on the include path. Tests and benches already write "tools/JWTInspectorView.h" and "tools/LatestOnlyWorker.h". That points at a layout of tools/, widgets/, crypto/, inspect/, format/, studio/ and viewmodel/. I'm making every include qualified rather than adding more search paths, so headers with the same name can't collide.

I'll prefix each header with its directory and keep each block sorted, which moves the inspect/ engine after design/. The same rewrite has to happen in the sibling views (HashAndHMAC, Encoders, TextDiff, CronParser and others) and in their tests and benches, where ToolCatalog becomes studio/ and ToolsStudioViewModel becomes viewmodel/. Once that's done, the build system can probably drop the per-module include directories; that still needs a look. A clean build with only the source root on the include path is the real check. Behaviour shouldn't change, so the existing view tests should pass as they are.